When a loan payment far above the amount is typed in, such as a 20- or 300-digit figure, the loan calculator lists no payments at all. The first payment should pay the loan off, so the schedule shows that one payment and the totals count it.

In CLoanCalculate::Calculate, the number of payments a given payment needs is k = (log(ratio) − log(ratio − i)) / log(1 + i). The new comment identifies ratio as P/A, payment over amount. When the payment dwarfs the amount, ratio − i rounds to ratio, the two logs cancel and k comes out 0. The old round-up only raises a k that has a fraction, so 0 stays 0. Then m_payments becomes 0 and the schedule is empty. I rewrite the same quantity as −log1p(−i/ratio) / log1p(i). This avoids subtracting two nearly equal logs, so the payment count stays accurate for large payments.

That is not enough for the most extreme cases. With an amount of 0.01 and a payment of 1e308, i/ratio itself can be lost and k is still 0. So I round up with ceil and then clamp to at least 1. A payment that passes the ratio > i check, or any payment when i is 0, always takes at least one payment to pay the loan off. The i == 0 branch benefits from the same clamp. Tests should pin down the unit cases for 1e25 and 1e308 payments, with and without interest, each giving one payment and the amount plus its interest. They should also cover the end-to-end dialog with 20- and 300-digit payments showing one row, total payments 1005.83 and total interest 5.83. Because I now call std::max, the file also needs <algorithm>.